The brace counter in CutJsonBlock is about to gain a faster path that walks plain stretches of text 64 bytes at a time and falls back to a byte-by-byte walk near backslashes. The tests today only cover short hand-written cases, so nothing checks that block cutting stays correct when nests, strings and escapes cross those chunk boundaries. This test must guard against silently wrong cuts of replay JSON.

The present CutJsonBlock tests are a table of short cases, each text far under 64 bytes. The counter now looks at eight-byte words and, after the rework, will take 64-byte chunks. In those it works out which bytes are in strings from the quotes alone, as long as the chunk holds no backslash and nothing before it escapes into it. It drops back to word-by-word taking for a chunk that has one. The risky state is what carries across chunks: whether the walk is inside a string, the depth, and the escape reaching past a chunk's end. Short cases never exercise any of that.

I'll compare against the simple reference cut in support/plain_cut.h over random texts. Each text starts with {" and is at least 60 bytes, usually several hundred. A random run of closing braces goes at the end so the block sometimes closes and sometimes doesn't. I'll use three alphabets: one without backslashes so the fast path runs, one with them, and a denser mix of braces, quotes, colons and commas. A fixed mt19937 seed keeps any failure reproducible, and printing the text on mismatch shows the failing input.